The state restore runs parameter handlers in a roundabout way. Apply runs them, then the restore path asks again for the stored ones after a failure, and a once-only flag keeps them from running twice. It is hard to see that every parameter, or every one stored before a bad entry, gets exactly one handler call. I want that guarantee kept, but visible in one place. The comment in SerializeState should say where names really come from. The state tests should not depend on group-table contents left behind by earlier tests.

Today Apply returns early when SetParams fails, before any handler has run. RestoreStateDocument then calls RunHandlers(true) unconditionally, and that call covers the values stored before the bad entry. When SetParams succeeds, Apply calls RunHandlers() itself, and mHandlersRan turns the later call into a no-op. So the rule "every parameter gets its handler, or after a failure those already stored do" holds, but only through the interplay of two call sites, a default argument and a member flag. The json::exception catch also sets applied = false. The catch itself does not say whether the exception comes from parsing, before Apply has touched anything; I still need to check that SetParams and the other setters cannot throw one midway.

The simpler form keeps the result of SetParams and runs the handler loop right after it inside Apply. If the result is false, the loop skips any index whose mStored entry is false. Then the group names, instance name and sharing lists are applied only when the parameters were set. With that, RunHandlers, its onlyStored parameter and mHandlersRan all go away, and so does the extra call in RestoreStateDocument. In the catch, applied no longer needs resetting, since nothing was applied. I should confirm applied starts out false before the try; that is probably already the case. I could have kept RunHandlers as a private helper, but with a single caller the flag has nothing left to guard, and the inline loop with its comment says the rule outright.

The comment in SerializeState claims names may be cut inside a character by fixed-width table fields. I'll reword it: names come from the window and the group table as plain bytes, and invalid UTF-8 becomes U+FFFD. The replace error handler stays as it is.

The tests also need work. The group table outlives each test, and the restore ends with a table read. So MakeInstance should read through the eight groups and the no-group block and then reset every parameter to default. The round-trip test should publish the other instance's group name through UnserializeState rather than raw setGroupName and write calls. Tests should pin down two things: a fully valid restore calls the handlers for every parameter, and one that fails partway calls them only for values stored before the failure, each exactly once.